The network check reports the host and domain name but says nothing about the current user's proxy. The report should show whether a proxy server is in use, and which one, plus any automatic configuration script. Unexpected proxy settings often explain connectivity problems.

Check004002 fills result records from registry keys. It ends with a host-name record whose value2 combines host and domain, then sets *count and releases the list. Proxy settings live per user under HKEY_CURRENT_USER, in Software\Microsoft\Windows\CurrentVersion\Internet Settings. Nothing reads that key today. I can add one more record after the host-name one, using the same OpenKey, list.Add, ReadDword, ReadString, Trim and CopyField pattern. That way the row looks like its neighbours and I need no new helpers.

The main edge case is a disabled proxy that still has a leftover ProxyServer. I show the server only when ProxyEnable is nonzero and the trimmed server string is not empty. Otherwise the value says "未使用代理服务器". I initialise enabled to 0, so a missing or failed ProxyEnable read counts as disabled. The script goes into value2, or "无自动配置脚本" when it is empty. If the key won't open, no row is added. Tests should cover an enabled proxy, a disabled proxy with a stale server, a blank server, and AutoConfigURL present versus absent.